On an Italian desktop the model grid still shows prices and weights with a dot, such as "750.00", while the user expects "750,00". The grid's numbers should follow the decimal point of the user's locale, as the rest of the program does. The grid test should hold under both the C locale and an Italian locale.

The ModelGridTest case ShowsTheSortedModelsUnderTheirCaptions expects the TITOLO column to read "750.00", "18.00", "0.00", "750.00", "750.00". So for now the grid formats these values with a fixed dot no matter what the desktop language is. Other parts of the program are also being made to follow the user's locale: language names, C-library error text, and numbers read under it_IT. The grid's numbers should follow too. The suite probably runs under both C.UTF-8 and it_IT.UTF-8, so a hard-coded comma would be as wrong as the dot is now.

In the test I take the separator from QLocale().decimalPoint() and build each expected string from it, keeping two decimals. This needs the QLocale include. I leave ARTICOLO, ITEMSORT and the alternating background checks as they are. The grid formatting itself still needs a look: it should format numbers with the default QLocale rather than QString::number. I also need to check whether the grid shows a thousands separator, which would change these strings for larger values. None of the values here reach a thousand, so the test does not pin that down.